The print log (the record of which reports were printed, by whom and when) can only be browsed inside the desktop application today. The command-line tool should also list it, reading the same INI folder and filtering by source window, user, description and a date range. This lets support staff and scripts check print history without opening the GUI. A malformed date should be rejected as a usage error.

The CLI entry point dispatches on the first argument. It handles demo with inline parsing and passes relatorio receita and relatorio despesa to functions in the comandos namespace, each of which parses its own flags. Anything unknown falls through to usoErrado. There is no path to the print log, even though the reports layer already has consultaLogImpressao with origin, user, description and date filters that reject dates like 31/02/2018. So the work is to expose that query. I will follow the relatorio pattern rather than the demo pattern: a separate comandos::logImpressao(args, out) in its own header. It parses --pasta-ini, --origem, --usuario, --descricao, --de and --ate and returns Concluido or UsoErrado. That keeps main a one-line dispatch and makes the command testable without argv.

The usage text in kUso needs a new entry. It should show that --ate only makes sense together with --de. An invalid date coming out of the query has to become UsoErrado and not a generic failure. The test in the LogImpressao suite should drive the command through a ScriptedUserInterface port and capture the output in a QString. It should assert the exact pipe-separated line for a filtered entry, including empty trailing fields and an apostrophe in the description. It should also assert that --de 31/02/2018 yields UsoErrado.